The dialog preview accepts no drops at all. Objects and groups can be dragged within the resource tree, and entries of the insert grid can be dropped there. Nothing can be dropped onto the picture of the dialog itself, though, and images from the image grids can't be dragged onto an object. Users expect to place, move or copy objects by dropping them where they should appear on the preview. They also expect to drop an image onto the object it belongs to. The preview should show where a drop will land, and each drop should undo as one step.

Right now the resource dialog handles only tree drops, through CanDrop and Drop. An element from the mime data is moved or copied to a tree place, and an insert type is inserted at one. The preview view never calls setAcceptDrops and has no hook into the resource dialog. I'll put a small interface next to the existing edit interfaces. It gets one check call, which reports whether the drop is allowed and a rectangle to mark without showing any message, and one call that performs the drop. The view can then paint the mark and forward the drop. CResourceDlg implements the interface so the tree and preview paths share CheckDrop and CheckInsertAt, with the landing point resolved from pixel coordinates.

Images need their own path. I hit-test from the root group to find the object under the point. Objects whose FileSource is URI or STORAGE get refused, the same as with the picker. The image row comes from ImageDropRow, and it favours the list's current row when that object is already selected. The assignment then happens at that row through Apply. Dragged elements that aren't objects or groups have to be rejected. A test should check allowed and the mark for each kind of drop, the URI refusal, and that one drop is one history step.